The piece-count conditions are being made to answer from the zones near the ability's piece when their filter holds a nearness test, instead of asking every piece. Nothing yet shows that this gives the same answers as asking every piece. The risky cases are the ability's piece at a corner, on an edge, in the middle, or off the board in a reserve or graveyard, with its controller searching or not. A test is wanted for both match_piece_in_play and control_match_pieces that catches any drift from the every-piece answer, so the speedup cannot quietly change game outcomes.

I am letting match_piece_in_play walk only the cells' piece lists near the ability's piece when its filter holds the local-or-adjacent test. This holds only while no listening ability-use tally hears the filter. Alongside it, some_piece_meets passes over candidates that the filter's ally, enemy or fixed spawn-cost tests refuse. The existing test in this file only checks that match_piece_in_play ignores off-board pieces. Nothing pins down that the nearness walk keeps the old answers. Condition-level tests elsewhere cover some_piece_meets, but not the count conditions built on top of it.

Hand-written expected values would cover only a few setups. Instead, the test compares against a brute-force reference. For each filter, it asks piece_conditions_met of every piece in game.all_pieces and builds the answer from that. For match_piece_in_play, the reference skips pieces whose zone id is at or below ZONE_GOLD_GRAVEYARD, which matches its rule that off-board pieces are not tested. For control_match_pieces, it counts every piece that passes the filter, split by whether the controller is silver. With n from 0 to 3, "at least n" must be true exactly when no other-controlled piece passes and the own count is at least n. "Exactly n" must be true exactly when no other-controlled piece passes and the own count equals n.

For edge cases, I move the seer through C3, C4, D5, A1 and E4, so the neighbourhood is clipped at corners and edges. I also place it in ZONE_SILVER_RESERVES and ZONE_GOLD_GRAVEYARD, where "near" has no cells, so the fast path must still agree with asking everyone. I put the lurker on B2 so that some piece falls inside or just outside several of those neighbourhoods. I toggle silver.is_searching because it probably affects how the local tests judge pieces, and the shortcut must not bake in one setting. The filters pair the nearness tests with ally and enemy, and also use them alone. That way the nearness walk and the quick ally and enemy refusals are exercised together.

I wrap each case in SCOPED_TRACE with the zone and the searching flag, so a failure names its setup. The file needs the piece_is_ally, piece_is_enemy, piece_is_local and piece_is_local_or_adjacent headers. The condition_board fixture should already give me seer_ability, the pieces and move. I still need to check that it resets cleanly when built fresh each iteration.